A custom parser installed with setParser_MBR can create phones with init_Phone and add pitch points to them, but it gets back an opaque pointer and cannot read anything out of it. It cannot see the phone's name, length, or points. The phone's contents should be readable from C through the public header, so that parsers of one's own can actually use the phones they build.

Right now init_Phone returns a C++ struct with a std::string name, a float length and a std::vector of pairs, all inside an anonymous namespace. From C it can only be passed around; nothing in it can be read. I could add getter functions, but that grows the exported API for every field. A plain C struct in the header, with a fixed name buffer and a fixed point array, lets callers read fields directly. That means giving up unbounded storage. The name is held in a char[8], so it keeps at most 7 characters and is cut beyond that. A null name gives an empty string. Points beyond the limit constant of 64 are silently dropped.

The implementation switches to allocating a zeroed struct, copying the name with strncpy bounded to size minus one, and capping the append. reset_Phone only zeroes point_count and leaves name and length alone. Tests should pin down several things:
- truncation of a long name;
- a null name;
- the order of points;
- reset keeping name and length;
- the cap at the limit;
- null phone handling in append and reset.